The controls screenshot test photographs our window from the screen of the shared X server. Windows from other tests can sit on top of it, so the saved image sometimes shows the wrong content. The screenshot should always show only our own controls.

Right now the test shows the window, waits with qWaitForWindowExposed plus a short qWait, then takes window.screen() and calls grabWindow(window.winId()). That reads pixels from the X server's screen for the window's area. Other tests' windows share this X server, and there is no window manager to stack them, so any of them may cover ours. The PNG written to the artifacts directory then holds whatever is on top. Waiting longer or raising the window would not fix this dependably without a window manager.

Calling window.grab() renders the widget tree into a pixmap itself, so overlapping windows never enter the picture. This also drops the need for the QScreen include and the null-screen assertion. The isNull check and the save path stay as they are. The file's header comment has to change from "photographed from the screen" to "from the window's backing store". I will keep the exposure wait, since the layout should be settled before grabbing.